Above 2^32 on CPUs where candidates share their divisors, long searches are batched at a fixed count of 64. That count does not match how many candidates a family's vector registers actually hold. Batches should be sized to each family's real register room, so registers stay full without batches running longer than needed. It would also help to benchmark the search on specific paths, not only the fastest one.

Today, on a path with primes_sharing_divisors, batch_length returns largest_batch below large_shared_batch_limit (2^32). Above it, a path with primes_sharing_divisors gets the constant shared_batch, fixed at 64, and every other path gets largest_batch below lanewise_limit and 1 beyond. The kernel itself processes runs of shared_vectors times width candidates, so 64 is an assumed number that can differ from any family's actual room. I want the length to come from the path itself. The natural carrier is trial_steps, since batch_length already looks up steps_on(batch_path()). So I add a shared_room field there, filled from a shared_room<family> template that the kernel's room constant also uses. Families without sharing get 0, which batch_length never reads because it checks primes_sharing_divisors first.

Then shared_batch can go, and the comments that cite it need rewording, including the one above large_shared_batch_limit. A test should pin down that batch_length equals the path's shared_room at and above 2^32 on sharing paths. Per-path search benchmarks would show the effect.